Today every lookup of a pen, line or colour entry (initStift, initStrich, initFarbe) opens and parses the whole configuration file again. During a conversion this happens for every layer, so one run reads the same file over and over, and an edit to the file in the middle of a run could give one output different settings for different layers. The configuration should be read once per conversion, and every layer should be looked up in those same settings. The behaviour of each lookup should stay as it is: the entry the code selects, or the empty text where the file left it unfilled.

At present initStift, initStrich and initFarbe each take a path, call KonfigLesen on it and index the resulting stifte, striche or farben list with eintragFuer(code, …) - 1. Only initFarbe passes true to eintragFuer. In umwandeln, schreibeDatei hands the config path down to attributeFuer for each layer in durchlaufe, so the file is parsed once per layer and once more per lookup inside it. The tests even pin this down: JedeAbfrageLiestDieDateiNeu rewrites the file between two initFarbe calls and expects the second call to see the new value.

I keep KonfigLesen as the single place that reads and parses the file. I change the three lookups to take an already-read Zuordnungslisten, which turns them into pure indexing. The other option the code suggests is caching inside the lookups, keyed by path. That would hide state and still leave the freshness question open, so passing the lists in is simpler and more explicit. In umwandeln I build an Attributwahl from the options and the config path once, before the target file is opened, and pass it into schreibeDatei. Each layer then asks attributwahl.fuer(satz). Reading before creating the target probably means an unreadable config fails before any output exists. I should check that attributeFuer's callers all move to the new object, and update the header comment, which currently says each lookup reads the file anew.

The lookups lose their path argument, so the test that expects initStift, initStrich and initFarbe to throw Umwandlungsfehler for a missing file no longer applies. The missing-file error now comes only from KonfigLesen, and that test already checks that its message names the file. JedeAbfrageLiestDieDateiNeu describes behaviour I am deliberately dropping, so it goes.

CodeWaehltDenEintrag changes its function-pointer type to take a const Zuordnungslisten&. It reads the file once and runs every case against those lists, keeping all the code variants such as "+1", "- 1" and "". UngefuellterEintragGibtDenLeerenText does the same and still expects "18" for Stift 2 and the empty text for Stift 3, Strich 1 and Farbe -1.